The loaded score's timing and the Piece each keep their own tempo-change type and their own walk from ticks to seconds. The two can quietly drift apart. I want one tempo-change type and one conversion, so that score timing and piece times always agree.

This file defines its own TempoChange struct, a tick plus quartersPerMinute, and tickToSeconds walks ScoreTiming's tempo with its own loop. That loop mirrors pieceSeconds, which walks the Piece's PieceTempo list. The walk is moving into a shared tempoMapSeconds that takes a vector of PieceTempo. For tickToSeconds to pass timing.tempo straight to it, TempoChange must be the same type. So I am making TempoChange an alias of PieceTempo rather than converting the vector on every call. Existing code that reads .tick and .quartersPerMinute keeps compiling, since those are the fields the walk uses. I still need to check that every place building a TempoChange suits PieceTempo's field types and initialisation.

There are edge cases. tickToSeconds used kDefaultQuartersPerMinute for an empty map, while the shared walk uses 120, so I need to confirm the two are equal. Negative ticks should come out the same, because the loop does not advance. I am also noting beside kMaxClockRate and kMinClockRate that --speed accepts the same range. A test should check that tickToSeconds and pieceSeconds agree over several tempo changes, on an empty map, and at negative ticks.